Every module in the program reaches into one aggregate Program object through its members: p.pc, p.config, p.popup and p.screen. The message-display code does this too, and to do it, it includes the header that defines the whole Program. Every file that touches one piece of state therefore depends on all of it. A change to any part recompiles everything, and nothing shows which state a module actually uses. The wanted outcome is that the message code, like the popup and screen code, names and depends only on the parts it uses: machine, config, popup and screen state.

Right now show() writes into the popup window using p.screen.text_attr and the window origin p.popup.win_row and p.popup.win_col. It sends stdout and console output through p.pc. show_message() opens the message file via p.pc.dos() at the path in p.config.files.msg_path. All of this needs the full program header. The popup, capture and font files are being moved to per-subsystem accessors such as screen::screen_of, popup::popup_of, config::config_of and machine_of. This file should follow the same pattern so the pattern stays consistent.

I will swap the single include for the config, popup, screen state headers and the machine header. Each member access then goes through its accessor. Since this file is in namespace config, config_of can be called unqualified, while the screen and popup accessors need their namespaces. machine_of is used unqualified, as the other converted files also do. One option is to copy p.popup into a local reference once. The other option is to call popup::popup_of(p) twice in the MSG_IN_WINDOW case. I will call it inline, matching how screen_row and frame_to_row are written elsewhere. Behaviour must not change: the same text attribute, the same row and column arithmetic with text_column, the same newline loop, and the same early return of -1 when the message file cannot be opened.

These accessors must hand back references into the same underlying state, not copies. A test should therefore show a message in each mode and check the screen cells, attribute and stdout output against the current results. It should also cover a missing message file. I still need to confirm that the remaining callers of show and show_message compile with the narrower includes.